The benchmark sources are formatted inconsistently. Some one-line wrapper functions keep the body on the same line as the signature, and some lines run past the column limit. Bring them into line with the project's formatter so reformatting does not produce unrelated churn and reviews stay readable.

In this file, ProjUtmForward and ProjUtmInverse are each written on a single line, signature and body together. Both only forward to ProjUtm with PJ_FWD or PJ_INV. The other benchmark files show the same pattern: short wrappers packed onto one line, long calls past the column limit, and an `if/else` squeezed onto single lines. This looks like code that was written before the formatter settings were applied, probably with short functions allowed on a single line. Under the settings now in use, these functions get a braced body on its own line.

I am making a pure reformat and leaving behaviour alone. The benchmark names, the BENCHMARK registrations and their kMillisecond units stay as they are. I considered changing the formatter config to keep one-liners, but that would split the style between files. Nothing needs a new test. Rebuilding and checking that the benchmark list is unchanged should be enough, and running the formatter again afterwards should produce no further changes.